Report phrases are written through ReportWriter::Put on a hot path, and more call sites now lead there, such as the split year and day halves of the birthday phrase. Put and its multi-piece helper must stay as cheap as hand-written inline appends, whatever the compiler's inlining heuristics decide.

Put takes its pieces as an initializer_list. With more than three pieces it tries PutInline, which sizes every piece first, gives up if any piece has null data, and otherwise copies inline. Both functions are only marked inline, which is a hint. Once Put has several callers with different piece counts, such as the two-piece cached phrase and the three- and four-piece year and day writers, the compiler may emit Put out of line. Then the list length and piece contents are no longer known at the call site, and the size test and per-piece loops can't be folded or unrolled. I'm adding gnu::always_inline to both rather than restructuring the API into templates, which would touch every caller.

This only affects GCC and Clang. Other compilers probably warn about or ignore the attribute, so I still need to check the build flags. Inlining at every call site grows code size somewhat. Behaviour must not change. Tests should pin Put's output for three and four pieces, a piece with null data that forces the fallback loop, and a piece that views the writer's own text.